BoardEditor's drag state and one-step undo store are public fields, so any caller can overwrite the anchor, pivot side, undo match or saved values at any moment. That lets outside code corrupt the undo invariants the editor relies on. Make them read-only from outside, while tests can still start a drag in a chosen state.

Today BoardEditor exposes Anchor, PivotAtHead, DeletedMatch, SavedPosition, UndoMatch and SavedAngle as plain public members. The mouse handlers write them on a press, and Move and Rotate read them during the drag. Nothing stops a caller from setting UndoMatch to a match that is not in the list. The checkers rely on the opposite: the model-based test and CheckInvariants both assert that after a Move or Rotate, UndoMatch is still in MatchList. I want the editor to be the only thing that writes this state. So the fields become private with trailing-underscore names, and each gets a const accessor.

Tests do seed the anchor and pivot side before a right drag, so a full lock-down would break them. I'll add one narrow setter that sets both anchor and pivot together, and document that it exists only for starting a drag in a known state. The undo store gets no setter. Every reader has to switch to call syntax, including this checker's UndoMatch checks, the invariant helper and the editor tests. The existing tests already pin down the behaviour, including the default (0, 0) anchor and the tail pivot before any press.